When six-channel (5.1) audio is encoded, it is stored in whatever order the source named it in. Each encoded format fixes its own 5.1 order: AAC and Apple Lossless use C L R Ls Rs LFE, while WAVE, AIFF, AU and FLAC use L R C LFE Ls Rs. Conversions need to put the channels into the destination format's order so that each speaker gets the correct channel.

Right now the encoding settings record which sample rates, bit depths and channel maps a codec accepts. They do not record the order in which the codec's stream stores six channels. The pipeline takes the destination channels straight from the requested media info, so a request for 5.1 that names the WAVE layout ends up written into an AAC stream without any reordering. I'll give CAudioCodecEncodingSettings a per-codec six-channel layout that defaults to the WAVE order, and add getEncodedChannels(channels). That function leaves the input unchanged when it is kChannelsUnchanged or when getChannelCount is not six. Otherwise it returns the codec's layout whatever layout the six channels were named with.

I'm doing this per codec rather than as a lookup table in the pipeline, because the codec's set-up already describes everything else about its stream. Codecs that are not WAVE order, such as AAC and Apple Lossless, have to set the MPEG-4 layout themselves. The pipeline should probably take the destination channels from the destination's track, which presumably has already gone through getEncodedChannels. That needs a look. Readers should report the fixed layout for six-channel streams. Tests should pin down three cases. Unchanged passes through. Counts other than six pass through. Six channels come back as the codec's layout whatever layout variant went in.